Looking for an installed game means reading every known Wine prefix's system.reg, and most of those prefixes belong to other games. Today each file is scanned whole for "Holmgard", and where the word appears it is handed to the full registry reader. On a large system.reg that costs time for every prefix that does not hold the game. The launcher should instead tell from a small part of a file written by Wine whether the game's key is there. Files it cannot judge should still be read whole, and the results must not change.

Right now findInstalledGame runs mayHoldGameKey on each prefix's system.reg. That function streams the whole file looking for "holmgard" with letters folded. When it matches, readRegistryKey parses the file once for each of the two keys. Wine writes its key lines ("[path] time") in a fixed order under a "WINE REGISTRY Version 2" header. So a binary search over those lines, reading 4 KiB blocks, can say Present or Absent without touching most of the file. I'll add seekRegistryKey and seekRegistryKeys, which return a KeyPresence of Absent, Present or Unknown. The Unknown answer covers a file without Wine's first line, keys out of Wine's order, a name whose order isn't known here, or a failed read. Unknown files still go through mayHoldGameKey and the full reader, so hand-made files behave as before.

In findInstalledGame I skip a prefix when both keys are Absent. When either key is Unknown I fall back to the mayHoldGameKey filter. I never call readRegistryKey for a key the search reports Absent. I'll also update the comments on mayHoldGameKey and in the header.

Near-miss names are the risky part: Holm, Holm_, Holm 2, HolmA, Holmgard on its own, VELMARTIDE against VELMARTIDES2, and letter case. This test runs against the system.reg that wineboot made, with neighbouring keys added by Wine. For each case it should check the expected presence and that readRegistryKey agrees. It should also check that the bytes read stay within size/16 on a file over 1 MiB. Unit tests cover the cases that must give Unknown. A Lutris prefix with a key placed out of order by hand has to still be found.